When a test starts the command-line program on Windows and the start itself fails, as now and then happens under Wine, the run reports only a failed status with empty error text. The failure should carry the Windows error code, so these intermittent breakages can be understood.

Today runProcess on Windows builds a command line, and when the process starts it feeds input, joins the feeder and closes the process handles. When the start fails there is no else branch, so nothing records why. Afterwards run.err is filled only from the stderr log file, which the program never wrote, so a caller that asserts on the status sees a failure and nothing else. The intermittent start failures under Wine are therefore impossible to diagnose. I keep the reason in a local startFailure string, set from GetLastError() right in that failure branch, before any further calls can overwrite the error. At the end I append it to whatever readAllBytes gives for errFile, so callers find it exactly where the program's own errors would be and nothing about ProcessRun's shape has to change. On the POSIX path, and on any successful start, the string stays empty and err is unchanged.

The diagnosis only helps if tests print err. So the batch-pictures test in RenderCommand, which asserts a single-file run succeeds, should keep the CliRun and stream aloneRun.err into its ASSERT_EQ on the status. Other assertions on run status probably deserve the same look.